Two places make a WAL archive's committed changes land in its main file: the salvage code and the settling of an archive. Each has its own copy of this logic, and the copies have drifted. They word the query differently and build the failure message differently. Both should behave the same way: a WAL emptied into the file, and the same "held by another program" error when a reader blocks it.

Salvage has a file-local moveWalIntoFile. It runs PRAGMA main.wal_checkpoint(TRUNCATE) and fails with HeldByAnotherProgram on the archive's path when the busy column is not 0. ArchiveLock::settle does nearly the same thing inline. It first asks PRAGMA journal_mode and returns early unless the mode is wal. Then it runs an unqualified wal_checkpoint(TRUNCATE) and reports the failure against its local `real` path. I will turn the salvage version into a public static ArchiveLock::moveWalIntoFile that takes a read-write Database. settle will open the database, set the busy timeout and return that call, and salvage will call it instead of its own copy. Keeping it next to settle makes sense because the lock code already owns the rule that a WAL must be emptied for the archive to be readable.

I am dropping the journal_mode query. As far as I know, SQLite answers wal_checkpoint on a database that is not in WAL mode with a busy value of 0, so "nothing to move" still counts as success. A test should pin that down: settling a rollback-journal archive succeeds. The error now names archive.path() rather than `real`. Those should be the same file, since the database is opened on `real`, but that is worth checking. A test should also hold a reader open on the WAL and confirm that both settle and salvage report HeldByAnotherProgram.